In two-reader mode, the shared block pool does not match the readers' own cache. Every kept block is at least a fixed 128 KiB. A reader can therefore be handed more bytes than its cache holds, while the code that keeps or hands over a reader's block sizes it by the cache. The pool also takes a fresh block, and its memory, even when an allocated block holds only bytes both readers have already passed. A reader set up with no cache still gets a pool. Shared blocks should be the cache's size, stale blocks should be reused before new ones are allocated, and a cacheless context should read nothing.

Today `ps_pool_start` sets `pool->size` to the larger of `c->cache_size` and `PS_SHARED_BLOCK_BYTES`, so every kept block is at least that fixed size. `ps_pool_refill` lends a reader the rest of the block from its position, `b->length - skip`. When the block was already held, it seeks the handle to the block's end. Other steps, though, keep or hand over a reader's block and size it by `r->cache_size`. A lent block longer than the cache breaks their assumption that what the reader holds fits its cache. With a zero `cache_size` the pool is still installed and reads 128 KiB blocks for a reader that should read nothing.

I make the pool size exactly `c->cache_size` and drop the fixed block-size constant. When the cache size is zero I return from `ps_pool_start` before installing the pool host, so the readers keep their own host. In refill I cap what is lent at `min(b->length - skip, r->cache_size)`. I seek the handle to `pos + n` only when `handle_pos` is not already there. After a fresh read into a block the handle normally already stands at `pos + n`, so no extra seek happens; a partially lent held block now leaves the handle after exactly the lent bytes. The seek-failure path stays as it is: reset the reader and return `MPG_ERR_SEEK`. The `used` clock update stays below the seek, as before. Smaller blocks cover less of the distance between the readers, so the pool's block count rises from six to eight, which probably needs a look in the header comment and in any code that assumes the old count.

The pick in `pool_find` currently prefers an unallocated block over any allocated one, then the oldest. That allocates all blocks eventually, even when old ones are dead. I rank candidates instead. A block is best when it is allocated and either empty or lies wholly behind both readers, meaning `b->pos + b->length <= min(other position, pos)`. An unallocated block comes next, then any other allocated block. Ties go to the lowest `used`. Blocks the other reader views are still skipped, so this never steals the other reader's bytes. I considered simply always taking the oldest. It still allocates eagerly and might evict a block one reader is about to reach, so a rank that reflects both readers' positions is better.

Edge cases: a fresh read shorter than the cache gives `n = length`. The `n > pool->size` guard now compares against the cache size. An allocated block of zero length ranks as reusable. If every block is viewed by the other reader, `pick` is still NULL as before, and the callers' handling of that needs a check.

Tests should cover several things. No lent `r->length` exceeds `r->cache_size`. The handle position after a lent read equals the position plus the lent length. A zero-cache context leaves the readers' hosts untouched. With both readers past a block, the next refill reuses it rather than allocating a new one, and it never picks the block the other reader stands in.